When a unit's stream ends without its owner asking for it, the owning handle is not told. This happens when another handle sends a stop or a main start, or when the test harness calls EndStream. The owner keeps waiting on its period event and never looks at its ring to find devState = 1. The owner should be woken whenever its stream ends this way.

Today EndStream sets devState = 1 in the stream's ring and clears running, owner and periodEvent, but it never signals anything. An owner blocked on its period event keeps waiting for a period that will never come. Before this change, StartStream also assumes a main start targets the same handle's stream. I'm making the unit's single stream explicit: a main start from a different handle first ends the running stream, and that end also has to wake the old owner.

The cleanest approach is a wakeOwner parameter on the internal EndStream, which calls SetEvent on s.periodEvent before the field is cleared. Each caller then states whether the owner asked for the end. Close and ReleaseBuffer by the owner pass false. Unplugging passes false because the unit events tell the owner. IOCTL_STOP_STREAM passes true only when the sender isn't the owner. The public EndStream passes true. Signalling unconditionally would fire the event at an owner that is closing, whose event may already be going away. The null check on periodEvent covers streams started without one. The header contract and the comments on the public EndStream need updating to match. Tests should check three things: the event is signalled once on a foreign stop or takeover, and on EndStream; the owner's own stop doesn't signal it; and devState reads 1 in the old ring.